The list data types and sorting code (ListData, ListRow, ListCell, ListColumn, ColumnAlign, SortMode, ColumnSortState, SortListByColumn, the screening entry points and the column catalogue) live in the charts namespace, even though they describe tabular lists and screening results rather than charts. That misplacement confuses anyone reading the list view, its model, the sort tests or the screening benchmark. The list code should live under its own lists namespace so it reads as its own concern. Everything that uses it should follow without any change in behaviour.

The Qt table model in this file turns the list types into something a view can display. AlignmentOf maps each column alignment to a Qt alignment: Right becomes right and vertically centred, Centre becomes centred, and Default and Left fall through to left and vertically centred. SetList and Rearrange wrap a reset or a layout change around the stored list. data and headerData read cells and columns by index. Every one of these refers to the types through the charts namespace. Since those types are moving to a lists namespace, the qualifiers here have to change with them.

I considered adding a namespace alias, or using-declarations that leave charts pointing at the new names, so that callers would not need touching. I am rejecting both because they keep the misleading name alive and let new code go on writing charts::ListData. A plain rename across every user is mechanical, and the compiler catches anything I miss. Nothing in this file's logic changes. The switch still covers all four enumerators, so it should still compile without warnings once it is qualified with the new namespace.

The other users also need edits: the model's header and its private list_ member, ListView's ShowList, SortByHeader, list and CurrentRow, the sort test fixture, and the screening benchmark, which calls CFMCT10M, ScreenAnalysisInfo and ColumnCatalogue. The headers and sources that declare these types have to move them into the new namespace too, and I still need to check whether any other caller refers to them. The existing sort tests are enough to pin the change down. They should pass unchanged apart from the qualifiers, for example the test where the key column leaves the order as "321". The benchmark digest over captions, alignments, cell text and colours should also stay the same, which would show the list content is unchanged.